In the DB grid's tree mode, clicking the expand/collapse box of a node while the in-place editor is open does nothing, because the editor takes the mouse press. Users must close the editor before they can fold or unfold a record. A press on the node's box inside the editor should toggle that record's node, as it does on the grid itself.

Today TDBGridInplaceEdit::MouseDown goes straight to TControl::MouseDown and then handles the double-click-next-value case. A FIXME marks the missing tree toggle. So a press on the node box, which sits before the text of the first column, never reaches the tree. I handle it at the top of MouseDown, before the base call. I check that there is a grid and that InTreeArea holds for the editor's column. The box is the last slot of the indent, so I test whether the press falls in the band from TreeIndent() − 18 up to the indent. I mirror X against GetClientWidth() − 1 when the column uses right-to-left alignment, and I require a positive indent.

When the press is in the band, I take the active record from the memtable and flip its node with SetNodeExpanded, skipping a negative row. The base MouseDown and the ssDouble handling still run afterwards. A test should press inside the box band in both LTR and RTL, press just outside it, and use a non-tree column.

The 18-pixel box width is a literal I would rather pull from wherever the grid draws the box. That probably still needs a look so the two agree.